The spectrum kernels, multiply-accumulate of spectra and the direct FIR, only ever run on one code path chosen for the processor. Tests and benchmarks cannot exercise the other vector paths the machine supports. Each available path needs to be reachable on its own, so every one can be checked against the reference and timed.

Right now the header declares free functions such as multiplyAccumulateSpectra and directFir. Callers get whatever one build the dispatch settles on, and the header doesn't even say which one that is. The FFT side is gaining a per-path table that takes an audiofft::KernelPath, and its tests are becoming parameterised over kAllKernelPaths. The convolver kernels need the same treatment, or a bug on a narrower path stays hidden whenever the widest one is in use. I'll keep the free functions as they are and document that they run on the widest path this processor has. Then I'll add a small struct of function pointers, holding just the two vector kernels, plus an accessor that returns the table for a given path. addArrays and the other scalar helpers don't need per-path builds, so they stay out of the struct.

The accessor is documented only for available paths. Callers should check isKernelPathAvailable first, as the tests do by skipping. The implementation files still need per-path compilation units and a table behind the accessor, and I need to check how the build compiles each path. A test should run each kernel through every available path and compare it with the scalar reference. It should also confirm that the free functions agree with the widest path's entries.